Several of the UDP benchmarks each carry their own copy of the same loopback socket helpers: building a 127.0.0.1 address, picking a free port and binding a throwaway socket. These copies have already started to drift apart in small details. The benchmarks should share one implementation, so that a fix or improvement to port selection or address setup reaches all of them at once.

This UDPServer benchmark defines its own Loopback(port). It fills a sockaddr_in with INADDR_LOOPBACK and the port in network order. It also defines FreePort(), which opens a plain SOCK_DGRAM socket, binds it to port 0 on loopback, reads the port back with getsockname, and closes the socket. The engine benchmark repeats the same steps in its own BoundSocket/FreePort code, and the simulator benchmark repeats them inline in BaselineRun. Those versions use SOCK_CLOEXEC and a hand-written kLoopback constant, so the copies already differ. I am moving all of it into a shared benchsock namespace in BenchSockets.h. It will hold kLoopback, Loopback, BoundUdpSocket and FreeUdpPort, and each benchmark will include it in place of its local copy.

In this file I keep the short name Loopback through a using-declaration, so the sender threads and other call sites read the same as before. BM_UdpServer gets its port from benchsock::FreeUdpPort(). The shared helper probably takes the CLOEXEC behaviour of the other copies. That does not matter here, because the probe socket is closed straight away. The free-port probe can still race with another process between close and macOpen. That race is unchanged, and the existing SkipWithError on a failed macOpen covers it. I don't plan a new test. What I need to confirm is that every benchmark still builds and that BM_UdpServer still gets a nonzero loopback port and receives the datagrams it sends.